Every fuzz harness defines its own identical `check` helper, which aborts when a condition is false. One harness also spells the same check as an inline abort. The duplication should go, so all harnesses share a single definition that can be changed in one place.

In this token-stream hidden-filter harness, `check(bool)` sits near the `Source` struct. It calls `std::abort()` when the condition is false, and it is the only reason `<cstdlib>` is included. The same four-line function appears in the other harnesses. Some copies sit in an anonymous namespace and some probably do not. The token buffer harness also spells out `if (...) std::abort();` by hand in its `la` method. Each copy can drift from the others, and adding richer failure behaviour would mean editing every file.

I'll put the function in a shared local header, "Check.hpp", and include it from each harness. I'll drop the local definition and the now-unused `<cstdlib>` include. The header has to declare `check` `inline` or give it internal linkage. Otherwise two harnesses built into one binary could clash, so that needs a look. The inline abort in the buffer harness should become a `check` call too. Behaviour stays the same: a false condition still aborts. Tests are the fuzzers themselves. Each harness should still compile, and a violated check should still crash.